The attach-failure tests for the device module check too little. After a refused registration and a retry, they only confirm that the petrol-station sender appears somewhere among the registered senders. They do not confirm that the module's own senders come back, that nothing else is left over, or the order the registry reports. The dependency test also never checks that unloading everything really removes the petrol-station module's action. I want both tests to state the full expected state, so that a partial or stale attach, or a leftover action after unload, makes them fail.

The first test blocks each of the device module's action registrations in turn and checks that nothing of the module is left. It then loads Devices.dll for real and initialises the modules. At that point it only checks that TankoraSenderKey is somewhere in ExternalDataSenders' registeredKeys(), using std::find. That passes if the module's own senders are missing, if an extra stale sender survives from an earlier failed attempt, or if the registry stops keeping its keys sorted. None of those would count as a working attach.

I'll replace the membership check with an exact comparison against the full vector: the device module's three sender keys and the petrol-station key, written in key order. The petrol-station key, {7F0E…}, sorts second among the four. An exact vector pins the count, the contents and the order in one assertion. It also makes the comment honest about what is attached, so I'll reword it to mention the module's own senders as well. With std::find gone, the <algorithm> include is no longer needed and comes out. The risk is brittleness if the registry's ordering ever changes. But the order is something callers can see, so I'd rather the test fail loudly then.

The second test calls DllEntryPoint directly and expects it to fail after the registrations. It then checks that only the petrol-station module's promotions action is registered, because that module is the loader's to unload. It calls loader().unloadAll() and then closes the handle. What it never checks is that unloadAll actually removes that action. I'll add an assertion right after unloadAll that registeredGuids() is empty. That pins that the loaded dependency goes away with its own action, before the module whose registry it points into is closed.

While I'm here, the constant is named as a bare GUID, and its comment talks about the device module invoking it before promotions, which neither test checks. What the tests rely on is that it is the petrol-station module's own action, registered when that module loads. So I'll rename it to TankoraPromotionsAction and reword the comment to match. The comment in the second test gets tightened the same way. expectNothingOfTheModuleLeft stays the final check after dlclose.